Updating the control rules after a user change is slow. The update runs many times per change, and each time it reads the value of every rule row's source control and every option rule's condition control separately, often reading the same control again. Each control's value should be read once per pass instead, with the rules giving the same results.

Today MatchRuleRow calls GetItemValue on a row's wSource for the row and for each following row with no target. EvaluateControlRule calls MatchRuleRow for every row of a target whose source is enabled. The option rules probably read their conditions the same way. Since UpdateControlRules runs many times for each change, these repeated reads are most of its cost. All of the rows' controls are known at compile time, so I can build, inside the constexpr RuleIndex, a deduplicated list of input controls. Each control-rule row and each option-rule row gets its place in that list. A pass then reads every value once into a fixed array. A constant bound, checked by a static_assert, lets that array stay on the stack. I also store each row's first option row for its target, taken over the whole option table, so nothing needs to search for it later.

The header declares the accessors for these tables. MatchRuleRow keeps its per-call reads for callers that use it on its own. The test should check three things. Each input control appears once and the count is within the bound. Each row's place points back to its own source or condition. TargetOptionRows agrees with a plain walk of the tables and gives kNoRuleRow where there is no target.